The top-level `tbwallet --help` says nothing about what the wallet format protects and what it does not. Users should learn there that it has no MAC, so whoever can write the file can damage it, and what journals and link handling mean for them.

Today TopHelp prints the command list, the pointer to 'tbwallet COMMAND --help', the kItems text on naming records, and kAnswers on how answers are read from stdin, then the exit statuses. Nowhere does it set out the limits of the format. The format enciphers with RC4 under MD5-derived keys and carries no MAC, and the hint can be read without the password. A user could easily assume more protection than exists. Journal handling and the --break-links rule for hard-linked files are also documented only per command, if at all.

I'll add one more block of constant text next to kItems and kAnswers and print it after kAnswers, separated by a blank line, so the top help keeps its plain-paragraph layout. I don't want it repeated in every per-command help. --break-links already appears in mkdir's help and not in info's. The test in HardLinkedWalletIsChangedOnlyWithBreakLinks should check that the top help contains "has no MAC" and "whoever can write the wallet file can damage". Both phrases must sit on a single line of the wrapped text, or the substring check fails.